JsonObject::find is slower than it should be on small objects. Most objects are small, and most lookups ask for keys that differ in length from the keys the object holds. Lookups on small objects should get faster, with the same results for hits and misses.

Today find always runs std::lower_bound with key_less over the sorted members_ and then checks the key for equality. Every probe is a full string_view comparison. The binary search has little to gain on a handful of members, and it pays for lexicographic byte compares even when the lengths alone would rule a key out. For objects at or below a small limit, which I set at 8 next to kInsertionSortLimit, I want a plain scan that checks member.first.size() against key.size() before comparing any bytes. Larger objects keep the binary search, because its logarithmic cost wins there.

The scan has to give exactly the lookup results that lower_bound gives. That holds if keys are unique in members_, which sorting in from_sorted_members probably ensures, but it needs a check. Tests should pin down hits and misses on both sides of the limit: an empty object, exactly 8 members, 9 members, keys that share a length but differ in bytes, a prefix key, and the empty key.